The EDID panel's Save / Upload / Analysis group has nothing behind it in the main window, and there is no input-mode handling for the connected device either. The main window should own that EDID behaviour for the current connection, and other parts should be able to reach it.

Right now MainWindow holds the ConnectionController, the prompt, the companion windows, and its own widgets. Nothing owns the EDID flows: saving a node's EDID to a .bin file, uploading a file to an input or user slot, and the read half of analysis. The group box on the EDID tab is just widgets with no logic. I want that logic in QObjects that are separate from the widgets, so the command line can drive it through the same Prompt. Each object takes the controller by reference. I create the transfer first, because the EDID tool needs both the controller and the transfer. The mode tool takes only the controller.

In the header I forward-declare the three classes and keep raw pointers, parented to this, rather than unique_ptrs. Qt's parent ownership frees them, the same way it frees controller_. The accessors edidTool() and modeTool() return references, so callers never see a null. That holds only if the objects are built in the constructor before anything asks for them. The constructor also has to call edid->bind with both tools and the prompt. A test should check that binding, and that the tool's connected() returns false when no device is present.